Point features in a model need to be drawn back to front from the camera, so that overlapping or blended symbols composite correctly. Today the depth ordering of point features cannot be relied on for this. The order should run from farthest to nearest relative to the current camera position. Features at the same distance must keep their previous relative order, so that equal-distance symbols do not swap between frames. Empty and single-feature models must also work. This ordering, and the sort it depends on, need tests that fix the behaviour in place.

The model keeps its point features in `pointFeatures` and the draw order as a separate index vector, `pointFeatureOrder`. `sortFeatures(D3DVECTOR)` is meant to reorder those indices from the camera position. The sorting helper lives in `kelsMergeSort`. It works on an inclusive range, lo to hi, and takes a key either from a callable or, as I want it, from a plain vector of keys indexed by feature index. I still need to check how the current helper compares, which way it orders and whether its merge is stable. If merging prefers the right-hand element on equal keys, or compares ascending, features at equal distance shuffle and the far-to-near rule breaks.

A merge sort is the right tool and is worth keeping rather than swapping in `std::sort`. Stability is the whole point for ties. Keeping the previous order on equal keys is what stops equal-distance features from flickering. Using `std::stable_sort` directly inside the model would also work. The project already routes ordering through its own merge sort, though, so I fix that helper and keep both entry points consistent. In the test I use `std::stable_sort` with a strict "greater" comparison as the oracle. The key-vector overload matters because the model can compute one distance per feature up front. That is cheaper than recomputing a distance inside every comparison.

Keys are indexed by feature index, not by position in the order vector. That is easy to get wrong, so some of the test cases deliberately use orders that are not the identity. In the case {3, 1, 0, 2} with keys {2, 2, 7, 2}, the result must be 2 followed by 3, 1, 0. Because the range is inclusive, an empty vector would turn `size() - 1` into a huge unsigned value. Callers must guard against that, and the table tests do so. The model should probably do the same inside `sortFeatures`. For distance, squared distance is enough since only the ordering matters. This avoids a square root per feature.

In the model, `sortFeatures` should build a key vector of size `pointFeatures.size()` from each feature's position relative to the camera. It then sorts `pointFeatureOrder` in place, using the previous order as the starting point so that ties carry across calls. I should check that the feature position accessor matches what `moveto` sets.

The tests should cover three things. First, a table of small cases (none, one, mixed, ties, already sorted, reversed) run through both overloads. Second, a larger comparison against `std::stable_sort`: 997 indices in a scrambled starting order, with keys taking only 101 distinct values, so there are many ties and many merge levels. Third, a model test with point features at x = 2, 3, 1. From the origin this must give {1, 0, 2}. From x = 10 the distances become 8, 7, 9, which must give {2, 0, 1}. That shows the order follows the camera.